When a run is killed partway through writing a file (a downloaded strategy in KVN/, or a copy into a platform's strategy folder), its hidden `.part` temporary file stays in that folder forever. Nothing ever cleans these up, so they pile up in users' folders.

Writing a new file into a folder should first remove the leftovers that killed writers left there. It must never touch a temporary file that another writer is still using, whether in this program or another Korvina instance. Files that are not such leftovers must stay untouched, and a folder reached through a link should not be swept.

Today `ReplacementFile` builds a random `.kvn-<hex>.part` name with `QRandomGenerator`. It opens the name with `O_EXCL` and `O_NOFOLLOW`, trying up to 100 times. Commit or Discard then either renames the file onto the target or unlinks it. Cleanup depends entirely on the object running to its end. If the process dies, the file stays, because no code ever looks at a folder for stale parts. I want the sweep to sit where the files are born: the constructor, just before a new part is created, calls a sweep of that folder. The naming moves into the same shared place (part_files.h), so the sweeper and the creator agree on what a part file looks like.

The hard part is not deleting a file someone is still writing. A name pattern alone can't tell live from dead, and another Korvina process may be writing into the same folder. So each new part takes an exclusive non-blocking `flock` right after the open, and the sweep can skip locked files. I ignore the `flock` result on purpose. Where the file system has no locks, the file's age has to protect it, which is why the tests expect only files that nobody has written to for 10 minutes to go.

A lock raises a lifetime problem. An flock ends when the last descriptor of the file closes. Discard currently closes first and unlinks second, which leaves a window where the name exists unlocked. I reverse that order so the name goes while the lock still holds. Commit is trickier, because it has to close the file to catch late write errors before the rename. There I dup the descriptor with `F_DUPFD_CLOEXEC` into a small RAII holder, so the lock outlives the close of `fd_` until the temporary name is gone. Holding an extra fd until the function returns is cheap.

The header comment needs a sentence about the locking and the sweep. The tests should create leftovers in KVN/ and in the platforms' strategy folders. They should check that old ones are removed and that recent ones and unrelated files stay. They should also check that a folder that is a link is written through but not swept, both for the download path and for installation copies.